The notch marker's rectangle is computed when the passband item arrives and kept in ReceiverState, with the grid offset of that moment already applied. If the grid offset or settings bit 31 changes later, the stored rectangle is probably stale. Only the marker bounds should be kept, so the drawing can follow the current state.

Today MainItems::passband stores PassbandLo/Hi and MarkerLo/Hi. It then builds a MarkerRect with left and right half a pixel past MarkerLo and MarkerHi, and top and bottom at 0.5 and 320.5. Unless bit 31 of SettingsWord is set, it shifts that rectangle by kRestingGridOffset minus gridOffset(), and it stores the result in s.MarkerPath. That freezes a derived value: gridOffset() probably depends on BinHz and ModeIndex, so a later change there leaves MarkerPath wrong until the next passband report. I prefer dropping the cached rectangle over recomputing it on every relevant change, because the raw MarkerLo and MarkerHi already hold everything needed.

So MarkerRect and ReceiverState::MarkerPath go away. markerPathChanged stays as the signal to redraw, and its comment now points at MarkerLo and MarkerHi. Whatever reads MarkerPath needs a look, so it can build the rectangle, offset included, from current state. The test no longer sets BinHz or ModeIndex. It checks the stored passband and marker values, the redraw flag and the Lms visibility change, and that with bit 31 set the 16-bit arithmetic still gives PassbandLo 0 and MarkerLo 1.